In the private section of the CMask class, three member template declarations put the template header and the function signature on one long line: CombineBits, WriteFile and ReadFile. They should match the usual layout, with the header on its own line, so the declarations read consistently and stay within line-length limits.

Right now CombineBits, WriteFile and ReadFile are each declared in the private part of CMask as a single line that holds both the template parameter list and the signature. The ReadFile line is especially long because it carries two template parameters plus a signature. These sit next to ordinary declarations such as ComputeBounds. The problem is only one of style: the long lines are harder to scan, and they probably break whatever column limit or formatter settings the project uses.

I will move each `template <...>` onto its own line and put the declaration on the next line at the same indentation. I leave the comments above them as they are. The declarations keep the same names, parameters, return types and constness, so their meaning does not change. The definitions of these templates may use the same one-line form, so they still need a look for consistency. No behaviour changes, so there is nothing new for a test to check; the existing build and tests should simply pass as before.